Each fixed-size dialog in the planner (creditor info, large payment, calculator manager) repeats the same setup by hand: name, title, window flags, screen centring, key handling for Enter and Esc, and show-time activation. The copies drift apart. These dialogs should share one common behaviour, so each one only states what differs.

Today TCreditorInfo derives from QDialog. Its constructor sets the object name and window title itself, and it overrides keyPressEvent and showEvent so it can handle keys and call FormActivate when shown. TLargePayment and TCalcMgrForm do the same, each with its own copies of these overrides. TCalcMgrForm also tracks m_activated by hand. I'm moving all three onto a shared FixedDialog base. It takes the name, title, window flags, a placement (centre of screen) and a key policy. It also offers Shown and FirstShow hooks. That is better than another helper that each showEvent would still have to call, because the key and placement rules then live in one place.

For TCreditorInfo, neither button is default or cancel, so Enter and Esc that reach the dialog itself, as from the type choice, must do nothing. That calls for EnterEscInert. FormActivate runs on every show via Shown, not FirstShow, because the dialog is reused for each entry. A test should check that Esc and Enter leave the dialog open, and that reopening it runs activation again.